A mailing list on an ODBC data source still runs a stored statement of the user's own whenever it looks like one SELECT. A driver's SQL can do far more than read: a single SELECT can call functions that load a library or write a file. A project file should only ever make the data source read one of its own tables or views. Any other stored statement should be refused with a clear message and never reach the driver.

Today `COdbcDatabase::OpenRecordset` first tries `ParseTableStatement`. When that yields a name, the table is looked up among `Tables()` and the query is composed from the driver-quoted name. When it does not, `IsSingleSelect` trims trailing whitespace and semicolons. It then requires the text, after leading blanks, to start with "select" followed by whitespace, and to contain no remaining ';'. If that passes, the raw statement goes to `COdbcRecordset` unchanged. The check is only about the shape of the text. A single SELECT can still call whatever functions the driver's dialect offers, including ones that load a library or write a file. So the check does not limit what reaches the driver.

I could tighten `IsSingleSelect` by banning function calls or certain words. But every driver has its own dialect and functions, and no list would be complete. The only statement I can vouch for is the one composed here from a table the source itself reports. So a statement that is not a table statement is now refused with a `CDaoException` saying only a table or view can give a list. `IsSingleSelect` and the `strings.h` include it needed go away. I'll also update the class comment in the header to say only a table statement is taken.

Projects that stored a custom SELECT, such as a UNION, will now fail to open. The message should make that understandable. The earlier tests sent such statements through the shape check, which lets the single UNION among them pass. Now any non-table statement, including a harmless-looking single SELECT, must be refused. A test should run a SELECT that would load a library that leaves a mark, and confirm that no mark appears. Table names with quotes and brackets must still load through the table path.